Asking an endpoint for our Internet IP address currently stores whatever text the endpoint sends back. An error page, a captive-portal page or other garbage then ends up saved as the "known" IP. Only a real IPv4 or IPv6 address should be kept.

Right now FetchInternetIP forgets the last known address and asks the chosen endpoint, optionally with an email to mail it to. It keeps the answer unless the endpoint is unset or the addresses changed while the request ran. Nothing checks that the body is actually an address. So when a misbehaving endpoint returns HTML or an error message, that text becomes the Internet IP, and callers asking whether one is known get a yes. I want the answer trimmed and parsed as IPv4 or IPv6 before it is stored. If parsing fails, the function returns false and keeps nothing. The old address is already forgotten at that point, which matches how a failed request probably behaves.

The header comment needs to say this. Tests should cover a plain IPv4 answer, an IPv6 answer, and answers with surrounding whitespace. They should also check that non-address text and an empty body leave nothing kept and return false.